The log view has four gaps. First, when an action starts while the log page is hidden, for example from the shortcuts, the view does not follow the new rows once the page is shown. Second, two runs writing to the same log file at once can leave broken or lost lines when one run rewrites its last row. Third, if the log file cannot take rows, a run still goes on changing the books and customers, so those changes have no log. Fourth, the same file error can be printed to standard error even though the error the action ends with already names it. Long logs should also be laid out less often.

Today `endOfTurn` scrolls to `FLastItem` only while the view is visible. The old comment says a hidden view is laid out when it is shown, but nothing ever scrolls it then. A page that gathered rows while hidden therefore opens wherever it was. I want to remember that rows came while hidden, in a flag, and handle it in a `showEvent` override that schedules a turn. If I scrolled on every show instead, a view the user scrolled by hand would jump back even when no rows had arrived, and that would be wrong. While I am here I am raising the layout wait from ten to thirty times the last layout's cost. Layout then takes at most a thirtieth of the time, which keeps a long log cheaper.

The file side is the larger problem. `writeRows` raises `platform::Exception`. Apart from `FFailureTold`, the view keeps nothing about the failure, so no one outside the view can learn that the file lacks rows. I am splitting the work so that a wrapper keeps the exception's message, naming the file and the cause, and clears it on success. A `FileError()` accessor returns that message only while `FFileRows < RowCount()`, so a stale error disappears once the rows catch up. The data module gets a callback that the window sets in its constructor and clears in its destructor, because the data module outlives the window. `CheckLogFile` then raises before a change that the log could not name. This is better than having the view raise on its own, because `WriteMessage` must never raise, and the data module knows where a run can stop with something left for the next run.

Sharing the file between processes needs care. Rewriting a row, such as "Söker efter referens" followed by its outcome, replaces the last line this process wrote. If another process appended a row after that line, the rewrite would write over the other process's row. The rewrite may only happen in place while no other process's row follows it. Otherwise the outcome probably has to follow as a row of its own. How the processes take turns lives in the shared file code, and I still need to check it there. The header comment should say all of this.

For `FinishLogFile`, the callers pass the text of the exception the action ends with. If that text already contains the file error, nothing goes to standard error, so the message is not printed twice. The default argument keeps existing calls working. A test should fork two writers that start together on one file, then check that every line is a whole row and that every run's rows are present.